The rule record tests build their RuleInput values with a small helper that sits in an anonymous namespace at the top of this test file. It fills in the type and the four identifier texts. Other tests that need to make a RuleInput the same way cannot reach it, so they would each end up with their own copy of the same few lines. The wanted outcome is one shared way for tests to build a RuleInput from a type and four text fields. This file should use that shared way, and what its tests check should stay exactly the same.

Right now the file defines `input(type, src, mask, dst, resp)` inside an anonymous namespace. It sets `type`, `srcIdText`, `srcMaskText`, `dstIdText` and `respIdText` on a fresh RuleInput, converting each C string with `QString::fromUtf8`. The validation data test, `validRuleCarriesEveryField` and `noErrorTextWhenNotAsked` all call it. Because it is local to this translation unit, any other test that wants to feed text into `ruleFromInput` would have to write it again. Copies like that drift apart as RuleInput gains fields.

I plan to move the helper into a small test support header, `ruleinput_support.h`, and include it here. I will call it `ruleInput` rather than keep `input`. The shared header gets included by more than one test file, and `input` is a generic name that could easily collide with a local variable or another helper. A name tied to the type it returns also reads better at the call sites. I could have kept a per-file copy or put the helper in a shared test fixture class, but a free function in a header is the least machinery for something this small. It probably needs to be `inline`, or stay in an anonymous namespace inside the header, so that two test files including it still link. That needs a check when I write the header.

The behaviour must not change. The shared helper has to set the same five fields with the same UTF-8 conversion and leave every other field at its default. `validRuleCarriesEveryField` depends on that because it sets `crcType`, `flags` and `len` on top of the helper's result. No new test is needed. The existing validation rows, the field-carrying test and the "第 3 条" message check already pin the behaviour down. If they still pass after the rename, the move is faithful.